Re-sorting children by depth costs time and memory every process pass, even though in most frames no child's posZ has changed and the list is already in order. Skip that needless work in the common case. Children with equal depth must still keep their relative order.

Right now SortChildren calls std::stable_sort on children on every call, comparing transform.posZ. Stable sort usually allocates a temporary buffer and does a full merge pass even when the input is already ordered. Most frames nothing moves in depth, so this is wasted work and allocation. The cheap fix is to check the order first with std::is_sorted using the same comparator. If the children are in order, return. If not, fall back to the same stable_sort. I pull the lambda into a local byDepth so the check and the sort cannot drift apart. I keep stable_sort instead of switching to std::sort because ties in posZ must keep insertion order, and draw order depends on that.

Edge cases: empty or single-element lists are trivially sorted. is_sorted with a strict less-than accepts equal neighbours, which matches what stable_sort would leave unchanged. A test should cover equal-posZ siblings keeping their order, an out-of-order list getting sorted, and an already sorted list staying identical.